When a repository's repomd.xml lands in the watched repodata directory before the metadata files it refers to, as with a copy done in the wrong order, the server fails to read it and never recovers once the missing files arrive, because repomd.xml itself does not change again. The repository should be read as soon as everything it names is present, and clients should get the new application pushed.

The server probably rereads a repository only when repomd.xml changes. If it reads repomd.xml while the primary file it names is still missing, it reports "repository not read" with the missing file and then waits for repomd.xml to change again. A copy in the wrong order puts repomd.xml down first and never touches it afterwards, so the repository stays unread for good. Reacting only to repomd.xml is the reason. I want a failed read to be retried when other files under repodata appear or change, for as long as the last attempt failed. Just watching repomd.xml more closely would not help, since it never changes again. Polling on a timer would work but is slower and wasteful. I still need to check how the watcher is set up. Files that are only partly written could fail once more, so a retry after a failure has to stay possible rather than happening only once.

The test extends the existing flow. It builds a staging repository that adds cv-epsilon, copies only its repomd.xml, and waits for the "repository not read: …primary" line that comes after the output it has already seen. It then copies the whole staging repository, repomd.xml included, and expects the names Alpha, Delta, Epsilon, Gamma, a third data_add_push, and the delete and update push counts still at one.